The configurator still exposes the event-window registration, the per-role subscribe helpers and the port lookup as flat members on CQZTFlexIOConfigurator. That clutters its public surface with things that belong to narrower parts of it. The stream benchmark and the integration and unit tests need to keep registering event windows and subscribing to serial, Ethernet and playback input against the slimmer configurator, and behave exactly as before.

Today the stream benchmark calls io->RegisterEventWindow(handle), io->SubscribeToEthernetInput("ALL", handle) and io->SubscribeToSerialInput("ALL", handle, kChannel) directly on the configurator. The configurator is being split into focused accessors: Events() for window registration and Port() for IsConnectedPort, next to the existing Channel(), Playback() and Ethernet(). So these flat calls have to move. Registration goes through io->Events(). I could inline each subscription into the matching role's call, but several test files share the same pattern. So I'll rely on a small shared test-support header, InputSubscriptions.h, with free functions that take the configurator plus the same arguments. That keeps every call site a one-line swap and keeps the role lookup in one place.

The behaviour must not change. The Ethernet subscription still comes only after window.linkUp, and the serial subscription still follows a successful OpenSerialInput. The free helpers must give the same bool results as the old members. The unit test that checks a closed role refuses subscriptions, and that playback close leaves the port's subscriptions alone, pins that down. The round-trip, load and configurator tests change the same way. Any other callers of the old members probably still need a look.